Three card fuzzers each keep their own private directory-view struct to collect what a directory scan lists. The copies have already drifted apart: one counts lines, one keeps lines and the count text, one keeps lines only. The fuzzers should share one collector from the common fuzzing helpers, so they no longer have to be kept in step by hand.

Each of the three fuzzers that call TTarqCard::ScanDirectory defines a local TLines subclass of TDirectoryView. The first stores the lines and ignores SetCount. The second also stores the count text in a Count member, but nothing in the lines I'm changing reads it. The third only counts AddLine calls and later passes that int to THost::Lines. I'll put one struct in the shared fuzzing header, in namespace fuzzing, that keeps the lines and ignores the count. I choose it over a counting-only view because two of the fuzzers index or size the lines. The header then needs vector and card/TarqCard.h, so TDirectoryView is a complete base type there.

Each fuzzer then switches to fuzzing::TListedLines. The download fuzzer takes its line count as static_cast<int>(lines.Lines.size()). Dropping the second fuzzer's Count member should be harmless, but I'll check that nothing else relies on it. The fuzzers' behaviour shouldn't change: EventCount still has to equal the number of listed lines, or the fuzzer aborts.